The print preview page holds a full paper-sized image in memory for as long as the preview lives. A closed preview even leaves its image behind for the next one. To hide the cost of touching that much memory, a white page is also prepared on a worker thread. The result is a large, lasting memory footprint and fragile recycling logic. The preview should instead remember what the sheets drew and paint only the part of the page the window is showing, with no paper-sized image ever kept around. It must still look exactly the same, line for line and character for character, as it does today.

Today PageSurface owns a QImage, image_, the size of the whole paper in pixels, and draws every text and line straight onto it. Because allocating and filling that image costs page faults, the worker thread in Background also builds a white spare after asking the printer. The destructor hands its image back as the next spare, and blank_ and spareWhite track whether a refill is needed. All of this exists only because the page is one big bitmap.

I'll make the page a display list instead. Each Text or Line call records a Mark in page pixels: the baseline start or the line ends, the point size, palette colour, pen width and text. Each mark also gets a top and bottom row range, so that painting a region only visits the marks that can touch it. That range needs each cached font's descent as well as its ascent. A private draw(band, area) renders the marks falling in an area onto a band image whose top-left is the area's. paintEvent walks the exposed rect in bands of at most kBandRows rows, so no paper-sized image is ever held. Font metrics come from a tiny image at the preview's resolution rather than from the page. image() stops being a reference to a member and instead renders the whole page on demand, which tests and callers probably rely on. Clear empties marks_ and returns to (0, 0). The spare, spareWhite and blank_ machinery goes away, the worker only answers the printer question, and the header comments stop promising a background page.

The risk is that drawing in bands differs from drawing once. Antialiased edges, half-pixel coordinates, and thicker pens or glyph descents crossing a band boundary must all come out identical. The existing test comparing window parts to image() should gain a line at a half-twip x and a width-2 diagonal. The background-page test becomes one about every page of the default paper starting white.